Several test and benchmark files each build wall and window rows and set up the Tokyo location field by field, in near-identical private copies. Deduplicate this setup into one shared place so the fixtures stay consistent and a change to a row's fields is made once.

This dialog test file has a local Wall helper. It fills a CWallData's orient, type, area, U and ETD strings one member at a time, then sets m_strNote to "memo". The room load calc test, the end-to-end test and the benchmark each fill the same five fields their own way, and some also copy a Window builder and the Tokyo location setters. Now that a shared header with WallRow, WindowRow and SetTokyo exists, I keep a thin local Wall here and have it call WallRow with the same five arguments. It then adds the "memo" note. The dialog tests probably check that the note survives editing, so the note stays local and out of the shared builder.

The five fields pass through in the same order, so no test's data changes. I include the new header next to the other includes. Only this file's Wall body shrinks; its signature and its callers stay as they are. The dialog tests that already exist should pass unchanged, and that is the check that the data is the same. New tests are not needed.